Search phrases that users type are matched with LIKE, so any '%' or '_' in them acts as a wildcard and a backslash is not taken literally. Searches should match the text exactly as typed, with long phrases handled cleanly. Separately, values written into a single log line can contain control characters that break that line or start a false one; they should be shown visibly.

Today each search builds its pattern by hand as '%' + phrase + '%'. I see this in OperacjeDoRozliczenia for KONTRAH_MT, in PrzygotujWyciag for SzukanaFraza, and in OtworzKontrahentowWgFrazy. A typed "50%" or "a_b" therefore matches far more than the user meant. PrzygotujWyciag also guards the length with fraza.size() > DlugoscFrazy - 2, but escaping makes the pattern longer, so that check stops being right. I want one shared helper in this header. It escapes '%', '_' and the escape character with a backslash, wraps the result in '%', and keeps the result within the parameter's length. A cut must fall on a whole character: never between a backslash and what it escapes, and never inside a surrogate pair. It also reports whether it cut, so PrzygotujWyciag can still bind its never-matching pattern. Every statement that uses the helper then needs ESCAPE '\'. The KONTRAH_MT statement also gets a cast to varchar(250) to match the 250 passed to the helper.

For logs I add a function that writes out CR, LF and tab as \r, \n and \t. Other C0 characters, DEL and C1 become \xHH, and U+2028/U+2029 become \uHHHH. Backslashes in paths and Polish letters stay as they are. Tests should pin down each of these escapes, the exact-fit and cut-before-escape lengths, and a surrogate pair at the limit.